The login callback listener deletes its private temp file when the process is interrupted with Ctrl+C or SIGTERM. A hangup, such as the user closing the terminal mid-login, leaves the file behind. It should be cleaned up on SIGHUP as well.

Today this header pulls in platform/interrupt_removal.h, and keep_until_closed documents that Ctrl+C or SIGTERM removes the kept file before exit. SIGHUP is not covered. That is probably because the helper was built around interrupt-style signals only. So when the terminal goes away during login, the process ends and the temp file stays on disk. I want the cleanup keyed to every signal that ends the process, so the header switches to platform/ending_signals.h, and the comment names SIGHUP alongside the others.

The public surface of LoginCallbackListener stays the same: port(), callback_url() and keep_until_closed(PrivateTempFile) are untouched. The implementation file still needs a look so it calls whatever the new header provides instead of the old interrupt-removal helper, and other users of that helper probably need the same switch. A test should send SIGHUP, like SIGINT and SIGTERM, to a child holding a kept file and check that the file is gone after it exits.